Every new document is created with the built-in sheet column formats, whatever the user has set up. The window now reads its options from a settings store at start-up, so a new or cleared document ought to start with the user's configured column formats instead. Also, the recent files list should be written back to the store whenever it changes, not only at close. Without that, a crash or kill loses recently opened files, and the settings never reach new codesheets.

Today Tdoc_slot's constructor takes no arguments, and replace_document always makes a plain mondrel_doc with its defaults. The document_slots object has no notion of preferred formats, so the options the window now loads have no way to reach a fresh document. The same holds on the recent files side. add_recent and set_recent update recent_ quietly, so the window has no chance to save the list when it changes.

I'll have document_slots own an array of sheet_format_count strings, seeded from default_sheet_formats in its constructor. A setter will let the window replace it once the options are applied. Each slot gets a pointer to that array instead of a copy, so replace_document reads whatever formats are current at the time. That way a set_new_document_formats call after start-up also affects documents created or cleared later. The pointer is safe because the slots live inside document_slots and die with it. The mondrel_doc constructor probably takes string_views, so I build a string_view array over the stored strings just for the call. The pointer defaults to nullptr, which falls back to the plain constructor, so other code that builds a Tdoc_slot directly keeps working. For recent files I add a virtual recent_files_changed to slot_view with an empty default, so existing views and test fakes don't have to implement it. Both add_recent and set_recent call it after the list is trimmed.

Tests should check that a new document and a replaced document both pick up formats set through the setter, and that the defaults apply when nothing is set. They should also check that add_recent and set_recent each notify the view exactly once, and that the list is already capped at recent_files_capacity when the notification happens. I still need to confirm that the window calls set_new_document_formats before slots_->start creates the first slot.